On the payment method row, when the discount label and the notice sit beside it in the wide layout, a card's masked number gets cut at its end. That hides the last four digits, which are the one part of the number that tells the rider which card this is. Those digits should stay visible.

Right now setPaymentType fills m_paymentTypeSubtitle with displayDetail() and only hides it when it is empty. The label keeps its default line break mode, and probably that is to truncate at the tail. So when the row is narrow, which is the case beside the discount label and the notice, the ellipsis eats the trailing digits. I want to truncate at the head instead, but only when the subtitle really is a masked card number. I decide that by checking that lastFour() is non-empty and that the shown text ends with it. Other detail lines, or a method with no last four, keep TruncateTail so ordinary text still reads from its start.

Cells are reused, so I set the mode explicitly in both branches. Otherwise a head-truncated card row could carry that mode over to a later non-card method. A null paymentType falls through to TruncateTail. The test should force a row too narrow for the text, check that exactly one visible line comes out, and check that it ends with "4242".